The reference-image comparison tool is hard to debug when a row fails. With a save directory given, it writes only our rendered picture, so I have to find the expected image myself and compare the two by eye. I would like each saved picture to show the expected frame beside ours. There is also a second problem: I cannot be sure that "after N frames" means the same frame for us as for the reference renderer. I want a command-line way to shift the capture by a few ticks, without editing the corpus. That would tell us whether failures come from a timing mismatch or from real drawing bugs.

Today `renderAfter` makes a looping `swf::Player`, ticks it `frames - 1` times, and paints the result. In `runOne`, when a save directory is set, it writes only `actual` to `<movie>.actual.png`, with slashes in the movie path replaced by underscores. `main` reads `--filter` and `--save` and then starts a child for each row with `--one`, passing corpus, kind, movie, expected, frames, tolerance, maxOutliers and saveDir as positional arguments. The gradient stop handling is changing elsewhere at the same time, so I expect to look at many failing pictures soon. A picture with only our side in it is half of what I need.

For the picture, I will draw `expected` on the left and `actual` on the right, with a 4-pixel magenta gap between them. The canvas is twice the expected width plus the gap, and as tall as the expected image. The file is saved as `<base>.png`. Magenta makes the edge between the two halves easy to see. The canvas size comes from `expected` only, so if `actual` were ever larger it would be clipped. The comparison probably already requires equal sizes, but that is worth checking.

For the frame timing, I will add a global offset to the loop bound, so the player ticks `frames + offset - 1` times. A default of 0 keeps the current behaviour, which follows swfrender's convention. A negative offset simply ticks fewer times, and the loop does nothing once the bound drops to 1 or below. A global is plain, but this is a small test driver and `renderAfter` is called inside a child process. Passing the value through `Row` or `runOne` would touch more code for no gain.

Each row runs in its own process, so the offset has to reach the child as well. I will add it as a ninth positional argument after saveDir and read it there with `args.value(9).toInt()`. That gives 0 when the argument is missing, so old invocations keep working. In the parent, `--frame-offset N` sets it. To test, I will run with the offset at 0 and confirm the pass/fail results do not change. Then I will try plus and minus one and see which setting makes the rows line up.